When the desktop portal refuses to bind the global shortcuts, the player should say so once on stderr and then grab the keys itself, so that a shortcut such as super+Home still hides the window. The refusal message should not repeat, and the player should not also complain that the portal is "not available". Users on desktops whose portal declines our request should still get working hotkeys plus one clear explanation, not silent failure or a flood of duplicate warnings. This behaviour also needs a test.

The remote tests start helpers through Start, which runs a binary from ORVANE_BIN_DIR with no arguments and waits for it to print "ready". Because of that, helper_portal can only be run in one mode, the cooperative portal that the shortcut-binding test uses. To exercise the refusal path I need to pass the helper a flag, so Start gets an optional QStringList of arguments that defaults to empty. That keeps every existing caller unchanged. The helper has to accept "--refuse" and turn down the bind request. That is a change in the helper's source, which I still need to check and write, along with the player's handling of a refusal. Going by the test I'm writing, the player should log one line containing "desktop portal refused" and then fall back to grabbing the keys itself.

The test starts the refusing portal and then the player. It reads the player's stderr in 100 ms slices until a newline follows the "desktop portal refused" text or a 60-second deadline passes, so it never matches half a line. Next it presses super+Home and expects the visible-window count to reach zero, which proves the fallback grab works. Finally it quits through Run with "--quit", waits for the player to exit, and drains the rest of stderr.

The edge cases I care about are in that final stderr check. The first and last positions of "desktop portal" must be the same, which pins the report to exactly one occurrence across the whole run, including shutdown. There must also be no "not available" message, so a refusal is never also reported as a missing portal. If the player retries the portal or logs again on teardown, this test should catch it.